The case of a lesson whose title file is a link pointing out of the data directory is covered only by a one-off test written by hand, apart from the table-driven tests. That test builds its tree, runs a deletion and a refused deletion, and checks the result on its own. So this case is easy to miss when the tables change, and it can drift from how the other layouts are checked. I want the user-textbook layout notation to be able to describe such a lesson. Then both behaviours can live as ordinary rows in the existing deletion and failure tables: the linked lesson is neither moved nor deleted, and deleting it is refused.

Today the `lessons` helper knows four kinds per number. "L" is a full lesson, "E" a title without a lesson file, "O" a lesson file without a title, and "-" is nothing. An optional "!" spells the names in capitals. The linked case is not expressible there. So `linkedLessonStays` builds "L L L", overwrites `units/1_2t.mum` with `kLink + "/etc/passwd"`, deletes lesson 1, and compares by removing lesson 1's entries from the tree. Then it tries to delete lesson 2 and checks the message for the text about the link out of the data directory. Both checks duplicate what the deletion table and the `failures` table already do for other layouts.

I plan to add an "X" kind to the notation, described in the comment above `lessons`. It means the title is a link out of the data directory, and the lesson file is there as usual. In the helper, "X" inserts the link at the lowercase title name and then falls into the same branch as "L" and "O" for the lesson file, so it gets `pairBytes(k)`. "X" always uses the lowercase title, since the link target is fixed and capitals add nothing here. Because the placement string says whose files a number holds, a placement of "2" at number 2 regenerates the link title. So `listing(lessons(...))` on the expected side matches the tree with the link in it, which is exactly what the hand-built comparison did.

With that, the deletion case becomes the row "a lesson held by a link stays": layout "L X L", delete 1, placement "- 2 3". Number 1 ends empty, the link lesson stays at 2, and lesson 3 is not moved down past it. That is the same outcome the old test asserted by removing only lesson 1's files. I put it next to the other rows about things that block the walk, such as a lesson file in a gap. The refusal becomes a `failures` row, "delete, a link out": "delete 2" on `lessons("L X L")`, expecting "units/1_2t.mum: odkaz mimo složku". It follows the same shape as the folder row's "units/1_3t.mum: je to složka". I still need to look at how `failures` matches its expected text against the message. I have to make sure this phrasing is found in what `deleteLesson` reports, because the old test searched for a longer sentence. The old test also checked that the tree is unchanged after the refusal. I should confirm that `failures` compares the listing afterwards too, or that part is lost.

Once both rows exist, `linkedLessonStays` goes away entirely. Rebuilding it on top of "X" would only repeat the table rows.

The tests should pin down three things. A link title at number 2 stops lesson 3 from moving when lesson 1 is deleted. The link and lesson 2's file are left exactly as they were. Deleting lesson 2 directly is refused with a message naming `units/1_2t.mum` as a link out of the folder, and nothing on disk changes.